The sandbox script cannot turn the player or set up the game state that the travel rules check: cash, wanted level, a law incident, combat, or being on a mission. That makes rules such as fares or refusals while wanted impossible to exercise from a script. I want script commands for facing a direction and for each of those states, with clear messages when a line is written wrong. Saved portals now also record which way each end faces, so the script tests should expect those facing lines in the files they save.

Today the script language stops at "blips", then "reload game" and "quit". The badLinesSayWhy test pins the full command list that an unknown line prints, so that text has to name every new command: "face DEGREES", "cash DOLLARS", "wanted N", "law on|off", "combat on|off" and "mission on|off". The parser's scriptCommands string must match it word for word. I also want bad arguments to say what is expected. "face north" answers "face takes degrees, e.g. face 90". "cash -1" answers "cash takes dollars, e.g. cash 12.50", so a negative amount is refused, not only a word. A bare "wanted" answers "wanted takes a level, e.g. wanted 2", and "law maybe" answers "law takes on or off". The other on/off commands probably share that wording, but I will pin only law here.

A heading only means something if a walk turns the player. I will make a walk face the direction it goes, with the heading worked out from the step as atan2(-dx, dy) in degrees, wrapped into 0 to 360. A step that is straight up or down must not change the heading. The other choice is to leave the heading alone unless the script says "face". That would leave every saved heading at whatever the player started with, and the saved headings would tell us nothing about how the portal was reached. Facing the way you walk matches what a player in the game does, and "face" stays available to set a heading exactly.

Because the saved portal files now carry headings, the expected bytes change in several tests. The ridge wizard runs, on the pad and from a script, now end with heading=0.000000 and heading2=270.000000. The dock portal made on arrival ends with heading=59.036243 and heading2=180.000000, taken from the walks in that script. The creek case in scriptMovesAnEndUndoesADeleteAndHoldsTheModifier gains only heading2=270.000000. That is probably because only its second end was moved or re-marked, while the first end keeps a file entry that never had a heading. I expect the file writer to emit a heading only for an end that has one, and I should confirm that rather than assume it. The session and chord tests in other files need the same kind of update.

In the sandbox world, the new state commands only need to write into the emulated host's standing. Cash is set as a number of cents, and the on/off commands become booleans. The world should also start with some cash, so that fare rules have money to work with before any "cash" line runs.

The tests should pin three things: the exact help text, the four argument errors above, and the heading lines in each saved file. That keeps both the parser's wording and the heading values from drifting.